Keyboard navigation is switched on for the whole session as soon as input is connected. Because of that, pressing keys while the pointer rests over the 3D view, or while the file chooser modal is open, makes the interface drop the pointer's hover until the mouse moves again. Keyboard navigation should work only while one of the panels actually has the focus. Over the view and in the chooser, the pointer should keep its hover when keys are pressed.

Right now `CInput::Connect` sets `ImGuiConfigFlags_NavEnableKeyboard` once and never clears it. Dear ImGui then treats every key press as navigation. When navigation moves, it sets `NavDisableMouseHover` on the context, and hover stays off until the pointer moves. So a shortcut typed over the view, or a key pressed in the chooser modal, leaves hover highlights dead. The flag needs to follow the focus frame by frame instead of being a one-time setting. `TakeShortcuts` already runs every frame, so I'll call a small static `FollowPanelFocus` from the top of it. That function turns the flag on when `ImGui::IsWindowFocused(ImGuiFocusedFlags_AnyWindow)` is true and `CPanel::IsModalOpen()` is false, and turns it off otherwise.

Clearing the flag alone isn't enough. If navigation has already moved, hover stays disabled, so when the flag goes off I also reset `NavDisableMouseHover` to false through `GetCurrentContext`. That touches internal ImGui state and needs the internal header. I'll drop the line in `Connect` and note the behaviour in the header comment. A test should check that hover survives key presses over the view and in the chooser, and that keyboard navigation still works while a panel has the focus. Existing UI tests that press keys or click after typing may need adjusting, because focus now decides what keys do.